Every effect test file repeats the same boilerplate in two places. One is building a fresh effect and rig to render a buffer. The other is a long run of EXPECT/ASSERT lines checking the effect's name, its amount parameters and its parameter sections. This makes the tests noisy and easy to get subtly wrong. The exciter tests, and their siblings, should state each of these in one short, readable line.

Today ExciterEffectTest's render helper constructs a dsp::ExciterEffect from the params, wraps it in an EffectRig and calls process. The report test checks the name "Exciter" by hand. It then checks one amount (mix) and one section named "Exciter" holding drive and depth, in that order, using size asserts and index comparisons. The compressor, transient shaper, subharmonics and tilt EQ tests copy the same shape almost word for word. The differences are the names, amounts and section contents, or, for tilt, a rig with a 16 kHz sample rate and, for subharmonics, a render blockSize argument. So I want two shared helpers in a common header. One is a renderFresh template that takes the effect type, its params, the input and optional rig settings. The other is expectReport, which compares a constructed effect against a designated-initializer description of name, amounts and sections.

A shared comparison is better than a per-file macro because the expectations become data, and one failure message can show the whole report. It has to keep the order check on section params and handle an empty amounts list, as the transient shaper needs. The Subharmonics render loses its blockSize argument, so I should check that no test there still passes one. The existing report assertions must keep exactly the same meaning, including param order and section names such as "Tilt" for the effect named "Tilt EQ".